When the file store cannot open its database or commit a write, the failure is only logged and the call returns as if it succeeded, so callers cannot tell that nothing was stored. The writing calls and the full listing should report that failure to callers.

Today the FileStore interface has void clean, add, setFile and modifyOrCreate, and a files() that answers an empty vector on failure. The Realm store logs the error and returns, so a caller cannot tell a failed write from a successful one. The interface is changing so that every writing call returns StoreResult<>, and files is replaced by loadFiles returning StoreResult of a vector. A non-virtual files() stays on the base class and maps a failure to no records, so existing readers keep working. My part is the in-memory test double used by the reference-mapping tests. It has to match the new signatures or it will not compile.

clean and add cannot fail in memory, so they return an empty success. setFile, modifyOrCreate and loadFiles need their out-of-line definitions changed as well. The lookups() counter should keep counting as before. Tests should probably pin down that the double's writes report success and that loadFiles returns what was stored.